The package tests carry a private helper that snapshots a folder tree as a map from relative path to content, covering hidden names, folders and symbolic links. New tests for interrupted or failing library changes and for placement failures need the same "everything below this folder, exactly" comparison. Copying the helper into each test file would let the copies drift apart. The snapshot should be one shared test utility that any test file can use. The package tests should switch to it without any change to what they check.

Today the package test file defines its own `Listing(root)` in its anonymous namespace. It walks `fs::recursive_directory_iterator` from root and keys each entry by its `lexically_relative(root).generic_string()` path. A symlink maps to "-> " plus its `read_symlink` target, a directory maps to "<folder>", and anything else maps to its content via `test::ReadFile`. The unpack tests compare these snapshots. They check the exact result of `UnpackAll`, they check that the target folder and an outside folder are unchanged after an unsafe entry is refused, and they check that the target folder is unchanged after a damaged entry is refused.

The need comes from new work. Tests for half-finished library changes compare a folder against `ExpectedListing(version)`, which builds the same path-to-content shape with "<folder>" for subfolders. Install tests that restore what was in a folder after a failed move need it too. These all want the same snapshot. Copying the file-local helper would mean several definitions that could differ in how they treat links or hidden files, and then comparisons would quietly disagree. So I'm moving it into the test support library next to `ReadFile` and `WriteFile`, as `FolderListing` in `kestrio::test`. The header comment spells out the "<folder>" and "-> target" conventions so callers know what to expect. I'm renaming it rather than keeping `Listing`, because the new integration test already uses `Listing` as an alias for the map type, and one name for both would clash.

In the package test I delete the local definition and add `using test::FolderListing` beside the existing `using testkit::DamageEntryData`. Every call site becomes `FolderListing`. The support header needs a declaration returning `std::map<std::string, std::string>`, so it probably also needs `<map>` and `<string>` included if they aren't already pulled in; I'll check. The body moves over unchanged. The order matters: the symlink test must come before the directory test, or a link to a folder would be reported as "<folder>". `recursive_directory_iterator` does not follow directory symlinks by default, so a link's target is not walked. Hidden entries are still included, since the iterator does not skip dot names.

No new test is needed for the helper itself. The existing package tests act as its regression check: the exact-content listing of unpacked entries, the before/after equality of both folders across every unsafe case, and the before/after equality of the target folder for both stored and compressed damaged entries must all pass as before. That shows the shared version behaves exactly like the old local one.